When a search fails today, the reason travels back through an optional string pointer on the search request. It is easy to forget to set, and the outcome and its reason arrive separately. The search engine should return one result that carries both success and the user-facing reason. Callers and tests should read that reason from the result itself.

Right now QueryIndex returns kSearchCompleted or kSearchFailed. When SearchRequest::error is set, it writes a message there in two cases: when FitJoinLimit refuses too many words, and when db_->Open fails. Other failures leave the string untouched. These are the missing inputs and the path-cache load, which has probably already logged its failure. The search screen and the test fixture each keep a local string just to receive this message. I want a [[nodiscard]] RunQuery that returns util::Status, in line with the other functions moving to Status. I'll keep QueryIndex as a thin wrapper that maps ok() to the two codes, so callers that only care about the code still work.

Failures that were logged where they happened get an empty message, so the screen appends " (…)" only when message() is non-empty. The db error keeps the engine's status code and prefixes its message with "The search could not be run: ". Then I drop the error field and update the screen and the fixture. Tests should check that the too-many-words text, with the count and the limit, comes back in the message. They should also check that a nothing-to-find query or an empty composed SQL still counts as success.